The measuring status (idle, measuring, spot search with or without test noise) and the correction flag live in the main window's state. The measurement run, which actually starts and stops measuring, does not own them. The two can disagree, so test-noise and wizard commands may act on a stale mode. There should be one shared measuring mode that both sides read and set.

Today MainController keeps statusMessung inside its MainState, and FormCreate zeroes it there. BindMainCommands reads korrOn and statusMessung through a pointer into that state, for example in command 18, which toggles test noise between status 1 and 4. MeasurementController, meanwhile, never touches that value directly. On a stop it asks program_ to ResetStatusMessung, so the mode is only updated indirectly through the window. The measurement run should be the owner, since it knows when a run starts and ends.

I'll have the measurement run hold a MeasuringMode and hand a reference to both MainController and MeasurementController. The header only forward-declares the struct. I rejected syncing two copies through callbacks, because that is the drift I'm removing. I also rejected passing MainState into the measurement code, which would tie it to the hub. MeasurementController sets statusMessung to 2 on start and 0 on stop. The final reset goes through finish_ rather than program_. The mode_ member must be declared before any member initialised from it. I still need to check where korrOn should live and every other reader of MainState's copy. A test should check that after MessungStarten, command 18 leaves the noise alone because the status is 2. It should also check that a toggle from 1 to 4 is visible to the measurement run.